When a client names a mailbox that holds a character the local code page cannot represent, the server can still end up opening a folder. In the modified UTF-7 form such characters become "?", and in the UTF-8 form the check for them misses look-alike substitutes, such as a backslash for the yen sign or "e" for "é". Such a name could then resolve to a different, real folder. Any name with an unrepresentable character should match no folder at all, in both text forms, and commands should answer that there is no such folder.

Today `DecodeName` turns each base64 run into code page text through `NameCodec::ToNarrow`. An unmapped character silently becomes the default character, which a test already pins as "&Jjo-!" decoding to "?!". `Session::FolderName` returns a `Text`. In the UTF-8 path it converts with `platform::WideCharToMultiByte` and then compares the number of '?' in the narrow result with the number in the wide input, giving "" when they differ. That catches only a "?" substitute. A best-fit look-alike leaves the counts equal, and the name goes on to `FindFolder` as if it were real. The non-UTF-8 path trusts `DecodeName` completely.

I would rather not count characters. I want to ask the conversion itself through its used-default flag, which `WideCharToMultiByte` can report. So `ToNarrow` gains a `usedDefault` out parameter. `AppendDecodedRun` returns false when it is set. `DecodeName` becomes a bool with an out `Text`, and one bad run clears the whole output and fails the whole name. That covers a surrogate pair, a lone surrogate, and a bad run next to good ones. `FolderName` follows the same shape and returns false on a zero length or a used default. Callers then test the bool rather than treating "" as a sentinel. `ResolveFolder` and `RunAppend` call `FindFolder` only on success, so `ResolveFolder` still answers "NO No such folder." `ClientName` discards the bool and works from whatever `DecodeName` leaves, which is empty on failure. The mail store tests that call `DecodeName` need the new form too.

Tests should show that every such name decodes to nothing and leaves the output empty. They should also cover characters that the code page does map and must keep working: the JIS wave dash, the double vertical line, minus, and the cent, pound and not signs map to the code page's own codes, and U+30FB maps normally. `ToNarrow` should report the default for U+00A5 but not for U+301C.